The chat console leans on the main window in ways that cause trouble. Whether a message is the user's own, and so shown in red, depends on whatever sits in the screen-name box right now, not on the name that signed on. The console is also tied to the room box and the console checkbox.

Its window has a fixed size and cannot be enlarged. Worse, every new line pulls the transcript to the bottom, so nobody can read back through earlier lines or select text with the mouse while the room is busy.

The console should show what the room feed reports, speak in the room that feed names, resize with its contents, and follow new lines only while the reader is already at the end.

Today frmConsole is built with the control plus references to three of the main window's widgets: txtSn, txtCr and chkConsole. It also implements PeopleList through ClearPeople and AddPerson overrides. The console decides whether a message is the user's own, and that probably means comparing against the screen-name box. Sending probably reads the room from txtCr_, and closing probably unticks chkConsole_. The header line uses whatever name the control holds. So editing a box on the main window silently changes what the console shows or where it speaks. I want the console to depend only on the room feed and on the control it speaks through.

To get there, I make frmConsole a FeedSink and drop the PeopleList base. It overrides Line, LinesNotShown, People and TranscriptStart, and the existing ShowRoom, WriteMessage, ChangePeople and WriteLinesNotShown do the drawing. WriteMessage gains an explicit own flag, so the colour choice comes from the feed and not from a box. ShowRoom records the room as the feed named it in room_, and sending uses that. FillPeople fills the list from a PeopleIndex in its order. The feed names each person once, and ChangePeople's comment should say so. Instead of unticking a checkbox, the console emits closed() and lets the main window react. The constructor shrinks to the control and the TranscriptBudget. The main window registers itself and the alerts as sinks, and must remove the console as a sink before destroying it.

For size, setFixedSize becomes resize to the same design size. A DesignLayout then spreads the extra room. The transcript widens and heightens. The message box widens and moves down. Send moves right and down. The people list moves right and heightens. The two labels move right.

Scrolling is the subtle part. At present, every settled signal from TranscriptLayout sets the scroll bar to its maximum. I keep a following_ flag and update it from valueChanged: it is true when the value is at or above the maximum. When the content grows, the maximum rises without changing the value, so no valueChanged fires and following_ stays true. A view that shrinks to its end gets its value clamped, which does fire and sets following_. On settled, FollowNewLines jumps to the end only if following_ holds and no mouse selection is in progress. An event filter on the viewport tracks selecting_ between press and release, so a drag-select is not yanked away.

I considered checking "at the end" only at settle time. That fails, because by then the maximum has already grown past the old value, and a follower would look like someone who had scrolled up. Tracking the value as it changes avoids this.

Tests should pin down the following:
- Own messages are red according to the name that signed on, even after the screen-name box is edited.
- The header uses that signed-on name.
- The people list agrees entry for entry with what the control records for the room, at every step and after the console is reopened.
- A reader scrolled up stays put while lines arrive.
- A reader back at the end follows again.
- A selection in progress is not disturbed.
- Closing the console emits closed().